Drawing exports assume every pixel is square. When an image has a different physical size horizontally than vertically, the DXF outline drawing still scales both axes by a single millimetre length, so shapes come out stretched or squashed. Each axis should be scaled by its own pixel side: x coordinates by the horizontal side and y coordinates by the vertical side. The file-size estimate should follow the same rule. Square pixels should give the same result as today. This matters because these drawings are used at real-world sizes, and wrong proportions make them unusable.

Today `DxfOutlineWriter` takes one `double unitMillimetres`. It builds `coordinates_` from `std::max(grid.width(), grid.height())` and that single length, and `writeVertices` calls the same `coordinates_(...)` for a corner's x and for its flipped y (`height - corner.y`). The drawing frame is also built from one length, and `fileBytes` estimates a vertex with one `middle` lambda that multiplies half of each grid dimension by that same `unitMillimetres`. So the single scalar is where the square-pixel assumption lives. Nothing in this file can express a horizontal side that differs from the vertical one.

I want to pass the pair of sides as one value, `PixelSides`, with `.x` and `.y`. The DXF sink and the SVG writers are moving to the same type at the same time, so every exporter has one signature shape. Two loose doubles would also work, but they are easy to swap at a call site and would make the already long constructor lists longer. I don't want to keep the scalar and rescale y afterwards, because each exporter would then have to repeat that conversion. The constructor now builds `coordinates_(grid, unitMillimetres)`, and vertices use `coordinates_.x(corner.x)` and `coordinates_.y(height - corner.y)`. The coordinates type therefore needs a constructor that takes the grid and both sides, plus separate x and y accessors. I still need to check how it keeps its cached values per axis, since it used to be sized only by the longer grid side.

`fileBytes` has to change the same way. Its promise is that every coordinate is as long as the one halfway across the drawing, and with unequal sides the halfway x and halfway y can have different printed lengths. So `middle` now takes the side as a parameter: the x estimate uses `grid.width()` with `unitMillimetres.x`, and the y estimate uses `grid.height()` with `unitMillimetres.y`. Negative dimensions are still clamped with `std::max(units, 0)`. The `frame` helper in this file passes `PixelSides` on as well. It caps entities at twice the unit count, which is unchanged, but the frame's extents probably depend on the per-axis sides now. The frame builders it calls have to accept the new type, and every caller of these constructors and `fileBytes` has to build a `PixelSides`.

A few edge cases matter. The y flip keeps using the grid height in units and only changes which side scales it, so the bottom-up orientation stays as it is. An empty or zero-size grid still yields the clamped middle of zero. With equal sides, the output bytes should be exactly what the old single-length path produced, and that is the compatibility I care about most.

Tests should pin down four things. With non-square sides, a known corner's written x is its column times the x side, and its y is (height minus row) times the y side. For such a grid, `fileBytes` stays consistent with the file actually written; I need to check whether the existing tests treat it as exact or as an upper bound. Equal sides reproduce previous output byte for byte. The frame's drawing extents reflect width times x side and height times y side.